Opening an archive only reports success or failure as a bool. The reason has to be fetched separately, and once the open has failed, later calls cannot tell "never opened" apart from "opening failed and why". Open should return its error together with the result. Later calls should be able to report why the archive isn't usable.

Today Archive::open(path) closes, clears m_error, runs its checks and returns a bool. Failures go through fail(), which stores the path-prefixed sentence (shown(m_path) unless the dialect is a server) in m_error. Callers elsewhere are moving to ArchiveResult, with SurveyStore's list, entry, record, count and fingerprints and the new clock all returning lastError() or an error value. So open should match. I'll rename the present body to openAt, which keeps its bool-and-m_error style so its internals don't have to change. The new open wraps it. On success it clears m_openError. On failure it saves m_error there and returns lastError().

I'll pull the prefixing out of fail() into a sentence(reason) helper, so an ArchiveError can be built without writing m_error. Then failure(reason) sets the error and returns it in one step, for the "there is no survey" style returns. opened() is a const check: if open, nothing; if a remembered open error exists, that; otherwise "the archive is not open". A test should pin down that a failed open keeps its reason after later successful calls clear m_error, that a successful reopen clears it, and the exact text for a never-opened archive. Callers of open() need a look, since the return type changes.